The XML writer lets half of a surrogate pair through. A lone high or low surrogate in text, an attribute, a name, a comment, a processing instruction or a CDATA section is written as it is. UTF-8 output then holds U+FFFD in its place, and UTF-16 output does not load again. Several places, such as names, processing instructions and text written into a DOM document, are not checked at all. Every place should refuse such characters with XML_E_INVALID_CHAR, for all targets and encodings, and the error description should name the offending code point so callers can find it.

Today IsXmlText rejects only C0 controls other than tab, line feed and carriage return, plus anything at or above 0xFFFE. Escape does the same for non-ASCII: any character from 0x80 up to 0xFFFE passes unchanged. So a lone surrogate in the range 0xD800–0xDFFF goes straight into the output. Converting it to UTF-8 later turns it into U+FFFD, which silently corrupts the value. In UTF-16 output it makes text that will not parse again. The description in RefuseInvalidCharacter is also generic, so a caller cannot tell which character was rejected.

Coverage is patchy as well. Comments, CDATA and the internal subset call IsXmlText. Escaped text and attribute values only fail through Escape's default branch. Element names, attribute names and processing instruction targets and data are never checked. On the document target, characters hands its text to ToUtf8 and xmlNewDocTextLen without any check. I want one scanner, FindInvalidCharacter, that returns the index of the first bad character. Valid pairs are skipped as a unit. A high half that ends the text or is not followed by a low half is bad, and so is any low half standing alone. CheckXmlText wraps it and returns either S_OK or the refusal. IsXmlText stays as a thin wrapper over the scanner. I call CheckXmlText on names in startElement and BuildStartElement, on qName in WriteAttribute, on both the target and the data in processingInstruction, and on text in the document branch of characters. The existing IsXmlText call sites switch to it so that they name the character too.

Escape keeps its fast path, but the non-ASCII condition narrows to characters below 0xD800 or from 0xE000 up to 0xFFFE. A high surrogate followed by a low one consumes both and continues. Anything else outside that range falls to the default case, which now returns RefuseInvalidCharacter(c). I assume a pair is never split across two characters events; the comment says so. Otherwise a pair delivered in two calls would be refused. That matches how the rest of the writer treats an event as complete text.

The message names the code point in U+ form, with at least four hex digits. CodePointName takes a char32_t and can print five or six digits, although today it only receives UTF-16 code units. The new text is "The text contains U+XXXX, a character that XML cannot represent." Any test that matched the old wording needs updating, for example the document writer test that expects the U+0001 message.

BuildStartElement needs care. It used to create the node, attach it and only then walk the attributes. A refused attribute would leave a half-built element in the tree. So before touching the tree I read the count and validate every attribute name and value. The later loop that picks out namespace declarations can then read the attributes again without checking the results, because the same calls already succeeded.

Tests should cover each place: text, attribute value, attribute name, element name, processing instruction, comment and CDATA. Each should run against text, stream and document targets, with a high half at the end, a high half before an ordinary character, a lone low half, and two high halves where only the second is paired. The last case should report U+D800 at the first one. At the document level, saves in UTF-8, UTF-16 and ISO-8859-1 should fail with the naming message and write no EF BF BD bytes. A real pair such as U+1F600 must still round-trip unchanged in both a label and content.